Today one large XML call can take the whole process memory budget, so small calls wait behind it even when they need very little. Part of the budget should stay reserved for small calls, so a single big call cannot starve them.

The process-ending test builds a TXMLMemoryBound of kXMLMaxCallMemory against ProcessMemoryBudget() with budget.Limit() as its ceiling. That assumes one running call can hold the whole budget, so a second get has to wait. Once the budget keeps back a share for small calls, one call may only reach a lower per-call ceiling. With Limit() as the ceiling, the bound would either be clamped or disagree with the new rule. Either way, the reserved share would stay free and a get might not block, so the test would stop checking what it claims to check.

I'll cap the running call at the call limit and take the kept share separately with TryTake on the budget before starting the thread. That fills the budget on purpose, rather than stretching one bound past what a call is allowed. If TryTake fails, the child exits with a code of its own, 4, so the parent can tell a setup failure apart from a slow exit. The test still needs to show that the process ends at once while a get is blocked. I still need to check the budget class and the bound constructor, which probably clamp to the new per-call ceiling.